The "No data set has been opened yet…" and "No network has been created yet…" messages are written out again in many files, some as literals and some as file-local constants. Each message should be defined once and shared, so its wording cannot drift between commands and is edited in one place.

PCAOnData throws a WlError carrying the full literal "No data set has been opened yet. Open a data set first (Open -> Open Training Set)." when N or n is below 1 or Data holds fewer than N rows. The same sentence appears as its own literal in the vector-range writer, TrainNGBeam, RequireNetwork, CreateNetwork, StartNofMBuild and ShowParameterFile. Several other files each keep a private kNoDataSet, and one also keeps a kNoNetwork, in an anonymous namespace. All of these copies have to match by hand. I will use one shared kNoDataSetYet, declared in model/data_file.h, and one kNoNetworkYet, which RequireNetwork reaches through model/create_network.h. Each copy then switches to the shared constant, and the local definitions go.

This file's condition and the thrown type stay as they are; only where the text comes from changes. I need to check that the file already includes model/data_file.h, or add the include. Tests should pin the exact message text that PCAOnData and the other call sites produce with no data set loaded.